The command-line uploader always needs the account named with --user, and a password from --password-file, the BRIVET_PASSWORD variable or a typed prompt. Someone who has already logged on in the desktop program, and let its logon window remember the user name and password, must still give them again on every run. I want an opt-in --remembered option that takes whichever of the two is not given from what the logon window stored. If nothing usable is stored, the run should stop with a clear message saying what to give instead.

Today, outside a dry run, main sets LogonUserName from the --user value and stops with "give the account with --user EMAIL" when it is empty. The password then comes from the first source that applies: the --password-file option through readPasswordFile, the BRIVET_PASSWORD environment variable, or askPassword at the terminal. Nothing looks at what the desktop logon window keeps, even though that window stores the values in the program's main settings section. So the only way to reuse them is to type them again.

I'll add a small helper, rememberedValue. It creates the settings store component through createObject with CLSID_SettingsStore and calls GetValue with an empty section, the given key, skText and App(). If the call fails it returns an empty string, so "nothing stored" and "could not read" reach the caller the same way. The keys are "Username" and "Password", and the password goes through DecodePassword, which means including modPasswordCryptor.h and SettingsStore.h. I keep the fallback behind a flag rather than always consulting the store. Stored credentials being picked up silently would surprise anyone relying on the current prompt or env-var behaviour, and with no flag set every path stays exactly as it is now.

Precedence matters. An explicit --user wins over the remembered name. For the password, --password-file and BRIVET_PASSWORD still come first, and the remembered password is used only before the interactive prompt would be. When the flag is set and no name can be found, the error changes to "no user name is remembered; give --user EMAIL", so the user knows the lookup was tried. An empty decoded password is an error that points at BRIVET_PASSWORD or --password-file rather than a fall-through to the prompt. Since the user asked for the remembered values, asking at the terminal would be unexpected. One combination needs care: an explicit --user together with a remembered password that may belong to a different account. The "for this user" wording in the message should be checked against what actually gets read. Dry runs skip all of this, as they do now. The option also has to go into parser.addOptions with its help text.

Tests should pin down several things. With the flag and stored values, both are used. Without the flag, the behaviour is unchanged. An explicit --user or password source overrides the stored values. A missing name or password each produce their own message and a failing exit.